When a FET file is imported, a break-times constraint, or a teacher, student-set or room not-available constraint, that lists no hours still becomes a rule in our plan. That rule closes nothing, yet it is counted as imported. Such constraints should be dropped the same way as constraints that name no one the plan knows. Break times should also go through the same who-does-it-apply-to handling as the other constraints. Finally, whether a constraint counts as a hard requirement must always agree with the whole-percent weight we store for it.

Right now `Regel` gets a list of whom a constraint names and adds one rule per entry. For `ConstraintBreakTimes` the converter passes an empty list. `Regel` then has a special case: an empty list with `Art::pause` becomes a single entry of `tomMarkoer` in all four slots, meaning "everyone". It returns false only when that final list is empty. Nothing checks the times. A break or not-available constraint whose `Tider` comes back empty still produces a rule with no hours, and `Regel` reports success. That rule is noise: it closes no hour and cannot be broken. Its caller probably treats true as "imported", so the summary overstates what was taken over.

The break special case is redundant. `Hvem` already returns `{{tom, tom, tom, tom}}` when a constraint has no `Students` child, which is exactly the "everyone" entry that `Regel` builds by hand. So I will have the break branch call `Hvem(b, ud)` like the not-available branch does. Then `Regel` can drop the special case and work with one plain rule: an empty `hvem` means no one the plan has, so return false. I still need to check how `Hvem` handles the break element's other children, to confirm that a plain `ConstraintBreakTimes` really ends up on the no-`Students` path and yields the all-empty entry.

The new check in `Regel` is that closing arts need times. I define closing as `Art::pause` or `Art::lukket`. If either has an empty `tider`, `Regel` returns false before adding anything. I keep this inside `Regel` and do not repeat it at each call site, so every constraint kind that closes hours gets the check at once. It applies only to those two arts. Limit-style rules pass a `graense` and may legitimately have no times, so they must not be rejected.

For weights, `ErKrav` parses `Weight_Percentage` as a double of its own and compares it against 100. `Vaegt` parses the same field but clamps it to 0–100 and truncates it to a whole number. These are two readings of one field. I will make `ErKrav` compare `Vaegt(begraensning)` against `planregler::krav`, so "is a requirement" and "stored weight" come from one number. Values of 99.9 and 100.5 come out the same as before. One edge needs a look: the old `ErKrav` treated an unparsable or missing weight as 100. After the change, the result depends on what default `Vaegt` starts from, so I must confirm that a missing weight still counts as a requirement. I also need to confirm that `planregler::krav` holds the full-weight threshold.

While I am in the file, I will tidy two small things. In the `Hvem` helper I will rename `ud2` to `hold`, and I will drop a redundant pair of parentheses around the teacher check in the subject-rule path. Neither changes behaviour.

Tests should pin down four things. A `ConstraintBreakTimes` with at least one `Break_Time` yields exactly one pause rule whose people fields are all `tomMarkoer`. The same constraint with no `Break_Time` entries yields no rule and is reported as not imported. A teacher not-available constraint with no times is likewise dropped, while one with times still produces a rule per named teacher. For weights, 100 must be a requirement and 99.5 a wish, and whatever a missing `Weight_Percentage` means must be stated explicitly in the tests, so the switch to `Vaegt` cannot quietly change it.